The evaluated defect list should split one run of frames reaching EL into separate indications wherever the echo jumps to another reflector. That test must compare echo positions along the sound path. Today the overview keeps only one position per frame: the one the strip shows, which may be surface distance or depth. With such a setting, a jump between echoes could be missed, or a real step in surface distance could be taken for one. The evaluation's split should give the same result whichever position the user picks for the strip, and memory reporting should stay honest.

At present `addRecord` pushes one position per frame into `piece.position`, picked by `positionValue` from the strip's setting, so the overview keeps only what the strip displays. The only other per-frame trace of value 0 is `noEcho`, which is a bool. When the evaluation cuts runs where the echo jumps, it has nothing but the displayed projection to compare. In Surface or Depth mode that is the wrong quantity for deciding whether two neighbouring frames see the same reflector.

I will keep a second per-frame column holding value 0, but only when the strip is not already showing Path. When it is, the column would just repeat `position`, so it stays empty, and whatever reads it should probably fall back to `position_`. That accessor needs a look to be sure it does. I prefer this to always storing the path or to re-reading frames during evaluation. The overview is built once in pieces, and the evaluation works from it. A conditional column costs memory only when the strip and the evaluation disagree. The column goes through `appendPiece` and `trim` like the other per-frame vectors, and it has to be counted in `memoryBytes`.

The edge case is the two-gate form. There value 0 is gate A's position projected by the record's path mode, so it is depth or surface distance for modes 0 and 1, not sound path. That is why the record now carries `twoGate`: the consumer can tell whether value 0 is a real sound path or only the readout's projection. How the jump test treats a two-gate record in those modes still needs to be decided there. A frame with no echo has value 0 equal to 0, and the jump test should not read that as a position. Since the column is filled only when the setting is not Path, its length matches the frame count in that case. Every reader must handle the empty case.

A test should pin down the following. The same file evaluated with the strip set to Path and to Surface gives the same evaluated indications under the same split distance. No 6 dB run contains neighbouring frames that the jump test separates. Indications stay ordered and disjoint. `memoryBytes` grows only when the extra column is filled.